When DXtrade's get_positions or get_orders is asked, the caller gets a generic I/O error. The only way to tell it apart from a real I/O failure is to match a substring in the message. A caller needs to see plainly that this data is not offered by a snapshot, not that something broke. An empty list would wrongly read as "the account has none".

Today both calls return CoreError::io with a message built from the shared constant kNotFromSnapshot. The header exports that constant together with is_not_from_snapshot, which checks for an Io kind and then searches the message for the text. Any caller who wants to handle this case has to rely on that string match. A rewording would silently break it, and a genuine I/O error whose message happened to contain the phrase would be misread. I would rather use the error kind itself: CoreError::unavailable says exactly what is going on.

So get_positions and get_orders now return unavailable errors with plain messages. The constant and the helper are dropped, and the reason moves to a comment on the declarations. Any caller of is_not_from_snapshot probably has to switch to checking the kind, and that needs a look. A test should pin down that both methods return the unavailable kind, not io, and never an empty vector.